The coefficient table caption for a designed filter reads "порядок 10: 11 коэффициентов", although the last tap of such a filter is zero by design. That suggests eleven working taps when there are ten. The caption should state how many coefficients are nonzero and say plainly that the last one, a(order), is zero. The Russian wording has to agree with the count, for example a single "ненулевой коэффициент".

Today the caption from TableOf counts every entry in Coefficients(), so an order-10 weighting filter reports 11 coefficients. Its a(10) is 0, so that count misleads anyone reading the caption. I still want the table to keep all order + 1 rows and the full equation up to a(10)·x(n−10). The zero tap is real and the user may paste it into a spreadsheet, so only the caption's wording changes. I plan to count the nonzero values in a. When a(order) is exactly 0, I add ", a(order) = 0" to the caption. The counted noun has to follow Russian agreement: one gives "ненулевой коэффициент", and ten gives "ненулевых коэффициентов". The 2–4 form probably needs handling too.

A useful edge case is a frequency-sampling filter of order 2 with a = {0, 1, 0}, where a full band leaves only the middle tap. Its a(0) is also zero, but the caption should mention only the last tap. The tests should pin the exact text for the order-10 weighting filter and for this one-tap case. They should also check that the table still has 11 rows and that h(5) = 1/π is unchanged.